The tuner only knows a six-string guitar. Every tuning is six keys, and the alternate tunings stop at Drop D, Double drop D, DADGAD, Open D and Open G. Players of other string instruments, such as a four-string bass, cannot tune with it. Guitarists have no Open E, Open A or Open C, and they cannot set a tuning of their own. The options should let the user pick the instrument being tuned and offer those three extra open tunings plus a custom one. The window should then show one button per string of the chosen instrument.

Today the tuning-shape tests treat a tuning as a fixed array of kStringCount keys. They call ShapedKeys with only a root and a shape, and they check each key against kLowestStringKey and kHighestStringKey. They also pull in StringPitch so they can check that a button's note name, together with the shape's lowering for that string, leads back to the same key. All of that assumes a single guitar whose range and string count are compile-time constants. That assumption is the obstacle. Once the settings carry an instrument, the keys a shape produces depend on which instrument it is, and so does the range a key has to fall in.

I am giving PlaybackSettings a Strings field with Guitar6 as the default, plus a CustomKeys vector. I am adding KeysOf and FittedToInstrument next to TuningOf. ShapedKeys needs the instrument as its first argument and returns a vector rather than an array, because a bass has four strings. The range check in the test becomes KeysSounded(StringInstrument::Guitar6).Contains(key). That is the same question the old constants answered, but it is now asked of the instrument, and the benchmark's key loop and Prepare calls already go through KeysSounded in the same way.

I am dropping the StringPitch round-trip assertion rather than porting it. Its whole premise was that a name plus a per-string lowering recovers the key. The new shapes break that premise: Open E and Open A raise some strings above E standard (47, 52, 56 and 52, 57, 61), so the per-string offset is no longer a lowering. Keeping the pitch-class check is enough to tie each name to its key. ShapedTuning also goes away from the tests. StandardShapeIsTheRootsTuning and the unknown-root test now go through TuningOf with the settings struct, which is the path the UI actually uses. Whether ShapedTuning itself can be deleted still needs a look at its other callers.

The parameterised case walks every root downward from E. For each new shape I am giving the keys on E and the names on E: Open E {40,47,52,56,59,64}, Open A {40,45,52,57,61,64}, Open C {36,43,48,55,60,64}. The loop then checks that each key is that value minus the step down and that it stays inside the guitar's sounded range. Open C already starts at 36 on E, so on lower roots it goes further down than any shape had gone before. That makes the range check on F important. I need KeysSounded for Guitar6 to admit these keys, and the test will tell me if it does not. The existing LowestRootGivesTheLowestKeys expectation for F Open G (starting at 27) stays the same apart from the added instrument argument.

ShapeForWord has to accept the new words case-insensitively. The test now expects "OPENE" to map to OpenE. That means the old negative sample "OpenE" has to become "Open E" (with a space), which should still be rejected, just as "Drop D" is.

Other files have to follow. The options dialog lists the three new shapes and a Custom entry, and offers an instrument chooser. The window builds one button per string. The player's Play call no longer takes a note name. The tests should pin down the new shape keys and names on every root and the range membership. They should also pin down that an unknown root gives no keys and empty names, and that the settings words parse.